Finding where a trailing comment starts in a line is fast for the bulk of the text, but the last few bytes that do not fill a whole 8-byte word are still checked one at a time. For lines longer than one word, the end of the line should be checked just as quickly. The result must stay exactly the same for every input length and comment position.

Today `comment_start` starts at q = 1 and steps through 8-byte words with `swar::load`. For each word it masks '#' and '/' bytes and confirms each candidate with `opens_comment`, which needs a space before it and, for '/', a second '/' after it. When no full word remains, a byte-by-byte loop covers up to seven leftover bytes. I want to move the per-word search into a small lambda that returns the candidate position, or 0 for none. Zero is free as a sentinel because every candidate is at index 1 or later. When n > 8, after the word loop I run that search once more on the word ending exactly at the text's end, at n - 8, but only if q < n. If nothing is found there I return n. That is probably what the byte loop's fall-through returns as well, and I need to confirm it.

The overlap is harmless. The overlapping bytes were already searched and gave no match, and `opens_comment` depends only on neighbouring bytes, so a repeat check gives the same answer. The first hit therefore still lies in the new bytes. The guard must be n > 8, not n >= 8. At n == 8 the tail word would start at 0, and a candidate there would make `opens_comment` read s[-1]. Short texts keep the byte loop. A '/' in the last byte must still fail through the q + 1 < n check. Tests should cover lengths 1 through about 17, with '#', "//" and a lone '/' at each position, including the final byte, and compare against a plain scalar scan.